The paged-list bloc test assembles its whole environment by hand. It starts a fake service, a network helper, a user fixture and a temporary home, then builds the video and app repositories itself, and every per-test reset repeats the same steps: reset the service, route the API to it, clear the offline override, set the API key. The post-details, profile and screen tests do the same thing, each in slightly different ways. I want this test to get its service and repositories from the shared test application setup, so that all these tests start from one consistent, maintained environment instead of private copies.

Today `initTestCase` creates a `FakeService` and checks that it is running. It builds a `NetworkHelper` and a `UserFixture`, then makes a `VideoRepository` from a `VideoApiService` with null DAOs, and an `AppRepository` from an `AppApiService` and the fixture's preferences. `init` resets the service, calls `useAsApi`, turns off the `ConnectionChecker` offline override and sets `TempDb::apiKey` to "test-token". The `fetchFor` helper reaches the user repository through `m_user->repository`. All of this wiring is duplicated across the other test files and can drift from how the real application composes itself. An example is the null watch DAOs here against the real ones in the post-details test.

I will build a single `TestApp` with default options and check `ready()`. The service pointer comes from it, and the repositories come from `get<UserRepository>()`, `get<VideoRepository>()` and `get<AppRepository>()`. `init` becomes `beforeEach()` plus the probe reset. I assume that covers the reset, API routing, offline override and API key, which needs a quick check before relying on it. The `TestApp` owns the service, so `m_service` becomes a non-owning raw pointer. The user repository is now held as a `shared_ptr` instead of being reached through a fixture. I could keep a thin local helper, but using the shared harness is the point, and the other test files are moving to the same calls.

The member previously called `m_app` held the `AppRepository`. That name now goes to the `TestApp`, so the repository becomes `m_appRepository` and `fetchFor` has to read it under the new name. `cleanupTestCase` resets `m_app`, which tears down the service along with everything else. The `TestHome` member goes away, presumably because `TestApp` provides its own home. I should confirm that, and confirm that `TempDb` is still included if it is used elsewhere in the file. The repositories now come from the container, so the video repository probably has real DAOs. That should not matter to the list fetches, but it is worth keeping in mind.

The existing tests should pass unchanged. They cover the end and append rules of each list and the queries the service records per path. They already pin the behaviour down, and what they prove now is that the harness gives the same starting state before every test.